Today, one client address can open many connections, or send its requests very slowly. Because each open connection holds a worker until it closes, that client can take up every worker and shut other users out. The server should cap open connections per client address and give each request a limited time to arrive in full.

Right now the web server's Impl builds its server with a small helper, makeServer. It returns a plain httplib::Server, or an httplib::SSLServer when a TLS certificate is set. Nothing limits how many connections one address holds or how long a request may take to arrive. Since a connection keeps its worker from accept to close, idle keep-alive included, a few slow or greedy clients can starve the pool. ServerOptions now carries a ConnectionLimits with a per-address count and a time limit for a whole request. I'll replace makeServer with makeLimitedServer, taking the limits, a logging callback that routes into Impl's log, and the cert and key. That keeps the HTTP/HTTPS choice inside one factory instead of duplicating it around a wrapper.

The this-capturing lambda is built during member initialisation. It should be fine, because log is only called after construction, but I'll check that. main scales the worker count so a single address at its limit holds at most half the workers. Tests should cover these cases:
- An extra connection from one address is refused while another address still gets served.
- A request that trickles in past the time limit is cut off and logged.
- The limits apply over TLS as well.